Every message the CSV table reader can report is a numbered row in one long list of notice kinds. Its wording sits in separate language tables that must keep exactly the same order. Adding or rewording a message means touching the list and every table in step, and a slip silently attaches the wrong sentence to an error. Reading the reader's code also tells you nothing about what the user will see. I want each message's English wording to live at the place that reports it, with translations found from that wording. Every message must read exactly as it does today.

Today every failure in the CSV reader builds a `Notice` from a `NoticeRow` value: `CsvCell`, `CsvNumber`, `CsvYesNo`, `CsvTooWide`, `CsvStrayQuote`, `CsvMore`, `CsvNotTable` and so on, plus `CouldNotBeRead`. The notice keeps that row and its `arg` calls until the layer that knows the language words it. The row is only an index. The header says the wording comes from the language tables' NoticeTexts, "in this order". The enum now runs past a hundred entries, and the Csv ones are not all together: `CsvLength`, `CsvStrayQuote`, `CsvTooWide` and the others come after `TooLargeToStore`. Every new entry has to be matched by a text at the same position in each language's table.

The real problem is that ordering contract. Nothing checks that row N in the enum and text N in a table mean the same thing, so one insertion in the wrong spot shifts every later message. At the call sites, a name like `CsvCell` hides a sentence with four placeholders. To see whether `.arg(m_row).arg(columnName(column), expected, shown(...))` fills them correctly, I have to go look the sentence up.

I'll let a notice be built from a phrase that carries its context, "Notice", and its English source text, and look translations up by that pair, much as Qt's own translation works. The deferred wording stays as it is: the notice still holds the phrase and its arguments, and the language layer still makes the same `arg` calls on the translated text. I considered keeping the enum and adding a check that the table lengths match. That catches a missing text but not a misplaced one, and it still keeps the wording far from the code. Putting the source text inline removes the ordering contract altogether.

The English has to match today's texts exactly, placeholders included. "row %1, column %2: %3 was expected, not \"%4\"" must keep four slots in that order, because `fail` and the TooLong case in `readTable` fill them the same way. Several sentences are now used in more than one place: "at most %1 characters" for text cells, comment length and over-long raw cells, and "the file is not UTF-8 text" for the header and data rows. Keyed by text, each shares one translation, which is the right result. Long sentences, such as the line-break one and the stray-quote one, can be split across string literals, but the joined text must be identical to the old one or its translation will miss. Notices nested as arguments, like the length notice inside the cell notice, keep working because an argument can be another notice.

The change is wider than this file. `NoticeRow` goes away entirely, so the project file writer, settings code, port code and anything else that builds notices has to move to phrases too. The language tables need to be rekeyed by source text rather than by position. The layer that words notices probably looks up by row today and will have to look up by context and text, falling back to the English when there is no translation. I'll need to check how it does that now.

Tests should check that each CSV failure still produces the same English message with its arguments in the right slots: a bad number, a stray quote, a missing header, more than the allowed errors collapsing into "and %1 more", and a too-large file. They should also check that a translated language still finds a translation for a shared phrase like "at most %1 characters".